A default settings file that is longer than a real settings file is not reported by its actual size. It should be rejected like short or empty files, with a report giving its true byte count, and the station should start with defaults. This matters because closing may now save settings back into that file.

The test for default files that are no settings files already covers a text file, random bytes and an empty file. Each expects a report such as "12 Bytes statt 1976", after which the station starts with the defaults. Before this, ApplyLoadedSettings took only the image from ReadSettingsImage and asked SettingsImageProblem about image.size(). So a longer file was probably judged by the bytes read into the image, not by its length on disk, and its real size could not appear in the report. I have ReadSettingsImage also hand back the file's full size, and I pass that to SettingsImageProblem so the check and the message use it.

This ties in with closing. FormCreate leaves SettingsFile empty when the default file exists but does not load, so ConfirmClose never writes over a file we could not read. If an oversized file were accepted, it could later be saved over without asking. The new "longer" case uses 5000 zero bytes, which may well pass the content checks, and expects the report to contain "(5000 Bytes statt 1976)".